When a checklist table is disabled, its rows still draw as if it were enabled. Checked and unchecked boxes and the row text look the same as before. A disabled list should show its checkboxes (checked ones included) and its text dimmed. Enabling it again should restore the normal look, so users can tell at a glance whether the list accepts input.

Right now Disable on the checklist probably only changes the control's state without affecting how rows are drawn. The row drawing likely renders each checkbox and its label from the checked mark alone and never looks at whether the control is active. So a disabled list is indistinguishable on screen. The fix belongs in the row-drawing path: it should pick the dimmed checkbox appearance and dimmed text colour when the control is inactive. Disable and Enable also need to invalidate the list so it actually redraws. Doing this in the drawing code is better than overlaying a grey wash, because the boxes and text should look like the system's own disabled controls.

A test should check the state with a row checked (row 2 here) and one unchecked (row 1). It samples pixels around each row's checkbox and label, before and after Disable. Both rows must change. After Enable, the checked row must match its original pixels exactly, which pins down that the redraw is fully reversible.